When an update key is held down, the program saves the workbook many times in a row, and two sources open on the same workbook may take turns writing it. Each update checks for outside edits and then saves, but nothing keeps another writer out between that check and the end of the save. An update can then be lost, or a temporary file left beside the workbook. After any run of rapid updates, the workbook should hold exactly what the last update left, still read correctly, and leave no stray files.

Today an update on a workbook-backed source runs in two steps on its `WorkbookBacking`. `Refresh` picks up an outside edit if the file changed since it was read, and `Write` then saves the file atomically. Each step works on its own, but the pair is not atomic. A second writer, in this process or another, can check or replace the file in the gap. When that happens, one update misses the other's edit, or two saves collide and a temporary file is left behind. Holding Up or Down makes this gap easy to hit.

I want each update to take a turn on the workbook before `Refresh` and keep it until `Write` has finished. The turn has to work across processes, so a mutex inside the process is not enough. A lock file next to the workbook fits. The backing gets a virtual `TakeTurn` that returns a lock and defaults to null for backings where nobody else can write. If another writer keeps its turn too long, it throws `Busy`. If the lock file cannot be made, it throws `Io`, and nothing changes in either case. The lock file stays on disk after the update, so "nothing left behind" means the workbook plus its lock file. While I am here, the source reports rows changed through `RowsChanged` in place of `LastRowsMatched`. The statement constants have also moved out of one shared header into several, so these tests need their includes updated.

The test opens two sources on one vocabulary workbook. It runs 25 updates that alternate between adding and removing the forgetful flag on serial 2, with every third one going through the second source. It then pins down three things. The cells read by xlrd equal the original plus only the flag from the last add, at row 2, column 7. The first source, which did not make every save, still reads flags matching the file. The folder holds only the workbook and `WriteLockPath(path_)`.